In the option set list, pressing Delete or double-clicking still acts on the selected rows even when an option set behind a selected row has already been removed. The user should instead be told that the row is gone, and nothing should be deleted or opened.

Today OnKeyDown calls GetCommandState for ID_DELETE and runs OnDelete if the command is enabled. OnDblClk does the same for ID_OPEN_SELECTED and sends the command. Neither checks whether the objects held by the selected VqsListItemOptionSet rows still exist. A row can outlive its option set, so the action runs against a stale m_optionSet. The header declares TellSelectionGone as an override, so the base view probably has a hook for this check. I implement it here: I gather each selected item's m_optionSet, ask FirstGone for the first one that no longer exists, and if one is found I call TellRowGone with VqsOptionSetGone and an empty related pointer, then return TRUE.

Both handlers check this before the enabled flag. One gone object is enough to cancel the whole action, so a partly stale multi-selection does nothing rather than acting on only part of it. An empty selection returns FALSE and behaves as before. What TellRowGone does to the list itself still needs a look. A test should remove an option set while it is selected, press Delete and double-click, and confirm that the message appears and no delete or open runs. A second test should confirm that live selections still delete and open.